The twiddle-factor table for the FFT and the window bell values are built by multiplying a rounded pi by an integer ratio and then calling the library sine and cosine. Each entry therefore carries the rounding of pi, the product and the division, plus whatever the platform's libm does. For large transforms the angles drift from their exact values, and the output differs slightly from one machine to another. The roots and the bell should be computed from the exact rational multiple of pi, correctly reduced, so the tables are as accurate as possible and reproducible across platforms.

Right now fill_roots computes unit = pi / den and then evaluates std::cos and std::sin at unit times an integer. Both the fine entries for lo < L and the coarse factor for each hi are built this way. The rounded pi constant, the division by den and the multiplication by a possibly large integer such as c1 * L * hi each add error before the library call runs, and that error grows with the magnitude of the argument. make_bell does the same thing with pi * (1 + (0.5 + i)/m) / 4. The symmetry of the angles is never used, and the values depend on the quality of libm.

The project has, or is getting, a helper in host/sincos.hpp that takes an integer numerator and denominator and returns sine and cosine of pi times that fraction. It can do the reduction exactly in integers before any floating point happens, so both fill_roots loops can call it with (c0 + c1 * lo, den) and (c1 * L * hi, den), taking .c and .s from the result. For the bell I rewrite the angle as pi (2m + 2i + 1) / (8m) and widen m to long long first, so 2M + 2i + 1 and 8M cannot overflow an int. I keep the hi/lo split itself: it still saves evaluations, and its product error is small next to the angle error I'm removing. The global pi constant has no other use left in what I'm changing, but the rest of the file still needs a look to confirm nothing else depends on it before I drop it. The comment about "library calls" gets reworded to match.

Edge cases are negative numerators (c0 or c1 may be negative), numerators well beyond den, and den values that are not powers of two. Tests should check fill_roots against a high-precision reference at exact angles like pi/2 and pi/4, where cos must come out as exactly 0 or match √2/2. They should also check bell values, including that bp² + bm² ≈ 1 and that the result is the same whatever libm is used.